The company window ("Firma") has no place for the data needed when reporting workplace injuries. That covers the CZ-NACE activity, the person who files the report, whether a trade union or a safety representative acts at the firm, and the liability insurer. The window should gain a fourth tab, "Úrazy", that edits these details. They must be saved with the rest of the company record. The company INI file must also carry them, each under its own key after the existing ones.

The firm window opens with three pages today. Its tests check the title, the name, the PSC and the school box, then edit a few fields, press Zavřít and read the saved TFirm back. TFirm has no fields for injury reporting, so there is nothing to show on a new page. I will add the tab "Úrazy" as the fourth page. On it go edits named after the INI keys the profile writer will use: CZNACENUM, CZNACENAME, OznamujeJmeno, OznamujeTelefon, OznamujeEmail, OznamujeZarazeni and PojistovnaOdpovednost. Checkboxes Odbory and ZastupceBOZP cover the union and the safety representative. Naming widgets after their keys keeps the tests and the file format easy to line up.

TFirm gains naceCode, naceName, a reporter with name, phone, email and job, unionActs, safetyRepActs and liabilityInsurer. The profile test pins down the key order in the [Firma] section: the new keys follow PrefixOsC, so older files probably keep their layout. The two flags are independent, and a round trip must keep one true and the other false. In the window test I set the reporter's name, the NACE code and only ZastupceBOZP, then check that the saved record has those values, safetyRepActs set and unionActs still clear.

The same work moves the contact editor onto the shared field list with setFields and showRecord. It no longer keeps a copy of the TKontakt and now reads it back from the displayed record. A blank TKontakt() is probably no longer a proper new record for that path, so the "Přidat kontakt" test passes NewContact() instead. I still need to check that the other callers that create a contact pass a new record, not a default-built one.